The top bar's tool buttons get their look from a per-button style sheet. It keeps the buttons flat, shows white glyphs with a little side padding, and uses dark blue fills for hover and press. The command bar likewise uses a style sheet to hide the drop-down arrow on its menu buttons. Style sheets cost the application a few milliseconds at start-up. I want both bars to keep exactly their current appearance, with no style sheet involved, so that launching is faster. The hover fill must stay dark enough that the white glyphs remain readable.

Today `TopBar::AddButton` calls `setStyleSheet` with `kButtonStyle` on every button it creates. That rule makes the button white, transparent and borderless with 4px horizontal padding. It fills hover with rgb(30, 80, 160) and pressed with rgb(10, 60, 140). The sheet exists because the native style's hover fill is light, and light would swallow white text. `CommandBar` sets a sheet on the whole toolbar that hides `QToolButton::menu-indicator`. Its buttons then need their font set on each one, because under the sheet they take no font from the bar. The cost is the style-sheet machinery itself, which is a start-up price of a few milliseconds.

I'll replace both sheets with `QProxyStyle` subclasses and set them on each button. In the top bar, `drawPrimitive` intercepts only `PE_PanelButtonTool`. It fills the darker blue when the state is `State_Sunken` or `State_On`, fills the lighter blue on `State_MouseOver`, and draws nothing otherwise. Drawing nothing keeps the button flat. `sizeFromContents` returns the content size plus 8 pixels in width for `CT_ToolButton`, in place of the 4px padding on each side. The text colour comes from the palette, which already sets `ButtonText` to white.

In the command bar, `drawComplexControl` copies the tool-button option and clears `HasMenu` before delegating. The arrow then simply isn't drawn. `InstantPopup` is still set on the button, so the popup keeps working. Each bar creates one style instance, parents it to itself so it is freed with the bar, and stores it in a `QStyle*` member declared in the headers. The proxies are built without a base style, so they wrap the application style. The existing `setFont` calls on the buttons stay.

One edge to check is checkable buttons: they count as `State_On`, and they will show the pressed fill. That matches how `:pressed` looked only while held, apart from that toggled case. Tests should confirm that no button carries a style sheet, that hover and press fill the expected colours, that width grows by 8, and that menu buttons paint no arrow yet still pop their menu.